Many tests wait for background threads or child processes with their own hand-written deadline loops. The loops differ: some yield, some sleep, and some tick fake timers. The duplication is error-prone and inconsistent. I want every test to wait in one shared, consistent way, with the same deadlines and results as today.

In the stalled-server test, the loop checks Queued() == 0, elapsed < 1000 and a five-second real-time deadline. Each pass ticks 10 ms of fake time, adds 10 to elapsed, then yields. The same pattern appears in the update-step fixture's TickUntil, the repair step, the HTTP handler test, the process launcher test and several WaitFor helpers. Some of those sleep for 50 or 10 ms instead of yielding. I am moving them all onto a shared TestSupport::WaitUntil(condition, timeout, optional per-iteration action).

For this test, I fold the elapsed cap into the condition: Queued() != 0 || elapsed >= 1000, with Tick plus the increment as the action. The loop used to stop silently on the deadline. Now WaitUntil's return value is ignored, and the ASSERT_EQ(Queued(), 1u) that follows still catches a timeout. Elapsed must still be exact afterwards, because the test goes on to Tick(1500 - elapsed). So the action has to run only while the condition is false. The helper probably checks the condition before each action, and I should confirm that.